The parameter display test suite is slow. Every row of the display table runs as its own parameterized test, so the plug-in gets loaded again for each of the nine cases, and loading is the expensive part. I want the same checks to run against a single loaded instance. Each case should still set the parameter, read back the value, and compare the display text. When a case fails, the report must still say which parameter index and value broke. Faster tests get run more often, and this suite is growing.

Right now ParameterDisplayTest derives from PluginIdentityTest and WithParamInterface<DisplayCase>, and INSTANTIATE_TEST_SUITE_P creates nine separate instances. I'm inferring that the fixture's setup loads the plug-in into host, which would put one load in front of every row. None of the nine cases needs a fresh plug-in. Each one first moves the parameter to 0.25 or 0.5, because the wrapper ignores a set to the value it already holds. It then sets the target value and checks getParameter and parameterDisplay. State left behind by one row is therefore already handled by the next row's own pre-move.

I'll replace the parameterized suite with one TEST_F on PluginIdentityTest. It keeps a local array of DisplayCase and loops over it, which removes the derived class and the instantiation. The obvious alternative is to keep TEST_P and share one plug-in through a static SetUpTestSuite. That would touch the fixture that other tests depend on and would make plug-in state outlive individual tests. A plain loop keeps the change inside this test.

The loop costs the per-case test name in failure output. I'll get it back with SCOPED_TRACE, built from std::to_string of the index and the value. I'll keep EXPECT rather than ASSERT so that one bad row doesn't hide the others. I need to check that <string> is reachable for std::to_string. The pre-move rule must stay as it is: 0.25 when the target is 0.5, otherwise 0.5. None of the current targets equals 0.5, so the pre-move always differs from the target. The test still pins the same nine value-and-text pairs, including the empty text at 0.075 on index 5 and the trailing spaces in the wet/dry strings.